For patterns with required literals, the search cannot yet tell for which texts it may leave out its watch. Once a text's runs of match bytes are short enough, the work stays within its allowance. We want that run length computed per pattern, unbounded when any length fits.

The shape analysis knows whether a pattern is simple and has required literals, and `countedcallsupto(shape, longest)` counts calls for a text whose runs are at most `longest`. What is missing is the inverse: the largest run length at which that count still fits. I mirror workbound's limit, so a length fits when the count is not `UINT64_MAX` (saturated) and is at most `(skippablework - 2) / 2`. The count is probably not invertible in closed form, so I binary-search it, relying on it growing with run length. A pattern that is not simple or has no required literal returns false. If a very large cap (2^40) already fits, any text qualifies and `run` is `UINT64_MAX`. If even 0 does not fit, it returns false. Otherwise the search keeps fits(lo) and !fits(hi) true until the two bounds are one apart.

The same change gives each shape a longest match, and the search plan bounds its windows by it. A test should pin both values. Literal and bounded patterns such as "cheap" or "a{2,70}b" get `UINT64_MAX` runs. Unbounded ones get finite runs, for example 498 for "a\s+b" and 20 for "x[a-z]*y[a-z]*z". "[a-z]+" (no literal) and "(?i)cheap" (outside the class) are not skippable.